The GTK web view registers the application's own URL schemes each time a view is constructed and unregisters them when it is destroyed. That per-view scheme handling is no longer wanted. Views should set up only user scripts, and the scheme support should go from this backend.

Right now the GtkWebView constructor calls addUrlSchemeHandlers(configuration) just after newWebView creates the view. The destructor calls removeUrlSchemeHandlers() after stopPageRequestTimer(). The private section groups both with addUserScripts under a comment that points at gtk_url_schemes.cpp. Scheme registration in WebKitGTK is probably tied to something broader than one view, so pairing it with each view's lifetime is awkward. I want to drop it entirely rather than move it to another point in the view's lifetime.

I remove both call sites and both declarations, and I reword the comment so it covers only scripts and points at gtk_user_scripts.cpp. The rest of the constructor and destructor stays in the same order. That includes the developer-extras deferral and the teardown of the drop target and network session. The definitions in gtk_url_schemes.cpp and its build entry probably need removing too. Any scheme fields on WebViewConfiguration, and their callers, still need a look. A test should check that views can be created and destroyed repeatedly and still load ordinary pages.